The step table in the page generator lists each of its eight steps on its own line, which does not match the formatting the rest of the project follows. Reflow the table to the house layout, with two steps per line and aligned entries. Every label, handler and the step order must stay exactly as they are.

Right now kSteps holds eight Step entries, one per line. Each pairs a Japanese progress label with a writer function, from WriteAlphabetMenu through WriteCocktailPages. The comment above the table says the order is fixed, with strength and taste coming before style. So I change only the layout. I put two entries per line and pad with spaces so the second column lines up, which is probably how the project's formatter packs short aggregate initializers. I keep the order, the strings and the function pointers untouched, along with the comment and the closing brace.

The one risk is reordering pairs or splitting one by mistake. Reading the new lines left to right, top to bottom, must give alphabet, base, strong, taste, style, master, all, cocktail pages. Behavior does not change, so no new test is needed. An existing test that checks the generation order or the status messages should still pass unchanged.